The workflow tests for file failures (scrambled files, refused SigMF recordings, unreadable or unwritable files) are spread across the data and file-type test suites, and each suite repeats its own load step and raw file handling. We want those failures collected in one dedicated test file, and the data tests changed to check what the files actually hold after Save, Append or Copy. Both need shared fixture helpers.

Today the fixture's enabled(button) looks up a QPushButton. The data tests define their own load(row, path) in WorkflowDataTest. The trace panel tests define their own enabled(name) over any QWidget. The file-type test writes SigMF files by hand with QFile. Moving the failure cases into a separate fileerrorbox test file would copy all of that a third time. So I'm lifting load into WorkflowTest next to chooseLoadType and pick. I'm also widening enabled to child<QWidget>, so it covers spin boxes and plot buttons as well as push buttons. That lets the trace fixture drop its copy. Checking QWidget::isEnabled on a button gives the same result as before, so existing callers are unaffected.

For the content checks I'm adding three free inline helpers. iqwPairs(n) builds little-endian float pairs with I = k + 0.5 and Q = -k, so every sample is distinct and any offset or swap shows up. contents(path) returns the file's bytes, or the marker "<unreadable>", so a comparison fails clearly instead of matching empty data. writeBytes(path, bytes) wraps ASSERT_TRUE on open. Because of gtest's rules, ASSERT_TRUE requires the function to return void, which fits here. The new helpers need QFile and QtEndian. After this, the data suite can drop its QLineEdit include and the file-type suite its QFile include, and the moved tests should keep checking the exact box titles, texts and details.